Where GL runs on the CPU, the window host uses SDL's software renderer. Its present sends the whole window to the display on every frame, even when only a small part changed, so animations cost far more than they need to. The host should send only the changed area to the display in that case and still keep the last frame. A GPU should still redraw in full. Input arriving during an animation should not keep waking the loop between frames. Tests also need a way to step an open window one turn at a time, without the loop's sleep.

Today the window is redrawn only when ui::displayGeneration() moves or an animation runs, and only ui::Compositor::drawnArea() goes into the texture. With SDL's software renderer the window keeps the last frame, but SDL_RenderPresent still pushes the entire window to the X server. The fix is to skip the renderer entirely in that case. createRenderer returns no renderer wherever it would have picked the software one: when SDL_RENDER_DRIVER names "software", when the named driver turns out to be software, when the X display offers no GPU path, or when SDL's default choice is software. The host then draws into SDL_GetWindowSurface and hands only the changed rects to SDL_UpdateWindowSurfaceRects. With GL the texture is still drawn whole, because a GPU's buffers keep nothing between frames. This needs new lazily bound SDL calls: the surface, lock, fill, convert and rect intersection functions.

Drawing only the changed rects at animation rate brings up two smaller problems. First, the X waker thread would wake the loop for the replies to our own present's sync. So the main thread disarms the waker while it is awake, and the waker posts only when armed. As a result, input during an animation waits for the next frame, at kFrameInterval.

Second, the status bar calls tzset and localtime_r sixty times a second. It should cache the text per second and per TZ value. A status bar test should pin that a TZ change within the same second, after fnd::resetDeviceTimeZone, still shows the new zone.

To let tests step an open window, I expose one turn of run()'s loop, without the sleep, as a public frame() on WindowHost.